The rate test for the request pacer runs on the real clock. It takes real time and allows a few milliseconds of rounding slack. It only checks that starts are not too close together, so a pacer that waits longer than it must still passes. I want a fast, deterministic test that pins each start to exactly the moment the rate allows, including after the pacer has been idle.

The current test builds a pacer allowing two starts per 200 ms and enqueues five requests at once. It checks that two start immediately, then waits up to 5000 ms for the rest. Last, it checks that each start is at least 190 ms after the one two places earlier, because QElapsedTimer and the pacer's timer both round to whole milliseconds. That is only a lower bound: over-waiting goes unnoticed, and the test burns real time. The fix is to let the test supply the pacer's notion of time. The pacer therefore has to accept an injected clock and expose how many requests are still pending and when the next one is due. The test then moves time itself while the pacer's own timer still does the starting, so the scheduling path is really exercised. I set the clock to the reported due time and wait for the start to be recorded at exactly that value.

The scenario should stagger arrivals. One request goes at 0 and three at 100. The third should wait for the first to leave the window (200), and the fourth for the second (300). After idling to 520, two more requests should both start at once. Comparing the full sequence 0, 100, 200, 300, 520, 520 pins both "not too early" and "not too late".